When a music decoder reads its song from a slow card, it can sit for seconds before its first block is heard. Volume changes sent meanwhile, such as a message duck, are applied late: the first block sounds at the old level and then ramps. The controller also cannot tell which volume request a confirmation answers, or whether a crossfade request is stale. The first block should sound at the level most recently requested, the controller should learn when a song is actually heard, and every confirmation and crossfade request should name what it answers.

Today `set_volume` takes only the level. An active decoder always ramps to it and confirms with a bare `VolumeFade`, even if its song has not sent a single block yet. `StartCrossfade` is bare too. So the controller counts acknowledgements (`duck_ack_count`) and cannot match one to a request. A decoder stuck reading a slow card is "active", so a duck sent during that read becomes a ramp that starts only once frames flow, and the first block comes out loud. I want a decoder that is not yet heard to take the volume at once, just as an idle one does. To do that I track `sounded_`, which is set once `process_frame` has shaped a block.

Before the first block of a song is shaped, I drain the pending controller commands. If one of them replaces the song, I drop the block. Then I send `Sounding` carrying the current request so the controller knows the music is heard. That is why Activate, ActivatePrevious, CleanUp and RestartSong bump a `song_epoch_`: the drain can compare the epoch and detect a replacement even when a song is still present. `StartCrossfade` also carries the epoch, so the controller can ignore one from before a command it sent. `set_volume` records `volume_request_` and echoes it in every `VolumeFade`. An unheard decoder resets any running ramp, because a stale ramp must not override the level just taken. The message decoder does not send `Sounding`.

Restart should also clear `crossfade_sent_`, so the restarted song asks again at its own crossfade point. On the controller side, the ack count gives way to per-decoder `sounded` flags and request matching, and `state` is derived rather than stored.

Tests should pin down four things. A duck sent before the first block makes that block sound at the ducked level. A confirmation names its request. A command that replaces the song during the drain drops the block. A restarted song crossfades again.